The 696 listing needs to print point lines (airports, intersections, NDBs, VORs and so on) with the same opening columns as the shared listing: the type name or the record number, then the ident, then the position. Today that layout can only be produced from a section record read through the ImageReader. The 696 code works from its own loaded image, so it cannot reuse the layout and would have to copy it.

Today FormatRecordPrefix does everything in one step. It clears the line and writes the section name from reader.Params(). When record numbers are on and dump is off, it writes the number as four hex digits. It writes the ident from FormatIdent at kIdentColumn, decodes the position with DecodePosition, formats it with FormatPositionPair and returns the column after the position. The layout itself needs only a type name, an ident string, a latitude, a longitude, the number and the flags. The ImageReader and the raw record are used only to get those values. So I'll split the function. FormatPointPrefix takes the plain values and does the layout. FormatRecordPrefix keeps its signature, decodes the values and passes them on. Existing callers stay as they are, and the 696 listing (FormatListingIdent696 and its airport and SUA lines) can pass its own names, idents and positions.

Output must not change. The record number still goes at column 0 after the type name, and it is still gated by recordNumbers && !dump. Decimal and raw-coordinate handling still come from flags. The ident is now passed as a std::string, so the FormatIdent result must be held for the whole call. The header needs the declaration, and its comment should be updated. A test should check that FormatRecordPrefix output is byte-for-byte unchanged with record numbers on and off, and under dump. It should also check that FormatPointPrefix, given the same values, returns the same end column.